When the signature server cannot be reached, a spam report made through CCheckSum's URL update is simply lost. UpdateCheckSumValue_Url returns false, and nothing is kept to send later. Reports should instead be held on disk in the install folder and delivered once the server answers again. Callers and tests also need a way to tell whether a report was acknowledged, kept for later, or failed outright.

Today the test for a down server expects UpdateCheckSumValue_Url(Dir()) to return false. It checks that "Could not Establish internet connection to specified url." was logged, that the proxy cache Length is reset to "0", and that the registry points at the reselected host. The second call, made against the reselected server, succeeds. So the first report just vanishes. I want it to wait in a spool under the install dir and return true, because it is kept and not lost. A refusal the server would never accept should still fail and should not be spooled. The next call, once the server answers, should drain the waiting report.

The test has to reflect this. The first call now returns true, the last delivery reads as spooled, and exactly one report waits in Dir(). The connection log line, the cache reset and the reselection all stay as they are. After the second call, the delivery is acknowledged, the spool count is 0, and the compare still succeeds. The test needs the new report_delivery header to read the last delivery and the waiting count.